The test fixture's setup code has a long wrapped call to the script harness, and its layout no longer matches the project's formatting style. The automated formatter probably flags it. The goal is to reformat it so the formatter check passes and the fixture is easier to read. Behaviour must not change.

In SetUp, the fixture mounts the UI test data once, guarded by the `mounted` flag. It then runs a script through `harness.Run` inside `ASSERT_TRUE`. That script defines a global `log` array and a `takeLog` function, which joins the entries with "|" and clears the log. The string literals currently sit aligned under the open parenthesis of `harness.Run`, nested inside `ASSERT_TRUE(`. The formatter probably prefers to break straight after `ASSERT_TRUE(` and indent the whole call one level, because the aligned form pushes the lines too far right.

I'll change only whitespace and line breaks. The three adjacent string literals stay byte-for-byte the same, so the concatenated script is unchanged. I won't rewrite the script or pull it into a named constant, because that would go beyond a formatting fix. No new test is needed. The existing tests that use `takeLog` should still pass unchanged, which shows the reformatted setup behaves as before.